The source formatting across the project is inconsistent. Constructor initializer lists, braces and line breaks, short function bodies and comment alignment vary from file to file. Bring everything, including the BlockPipeline constructor, into one uniform style so that diffs stay clean and review stays easy. Behaviour must not change.

The BlockPipeline constructor packs its five member initializers onto two long lines. The first line holds wav_, master_ and block_frames_, and the second holds block_count_ and rewrite_. Elsewhere, comparable code now gets one consistent formatter treatment. In that style, an initializer list that does not fit on one line is broken with one member per line. I am giving each of wav_, master_, block_frames_, block_count_ and rewrite_ its own line. The order stays the same, although block_count_, which reads block_frames_, is initialised in member declaration order, not in the order of this list. The expressions themselves, the std::max clamp to at least 1, blocks_for over master.reader.frame_count(), and the std::move of rewrite, are left as they are.

I am not hand-tuning this file separately. I am applying the same rules everywhere, so other files get collapsed one-liners, split braces and realigned trailing comments at the same time. No test should need changing. The useful check is that the existing tests still pass and that nothing but whitespace and line breaks differs.